The report tests need a firing that the check finds faults in, built by shifting the example's load-cell readings by 1 N as if the cell had not been tared. Today that setup is written inline in a single findings test. A new render test also needs it, to confirm that a page with findings and notes still fits on one A4 page. The setup should be shared, not copied.

The findings test in the report tests builds its faulty firing by hand. It reads motor_d12_celula.txt, parses each line into t and F with an istringstream, and writes t to three places and F + 1.0 to four places with CRLF endings. Lines that do not parse are dropped. A new render test, FiringPageWithFindingsIsStillOneA4Page, needs the same untared example. Copying that loop into a second file would let the two copies drift apart.

So I am moving the loop into ReportDir, the shared fixture that already has put_example, as a const member named untare_example. That means this file needs <sstream>. The findings test then calls dir.untare_example() in place of its loop and should behave as before: the program still runs and prepare --check still returns 1. The render test uses it to check for the findings list and the budget and to assert the page renders as one page.